When a command run from the main script window runs out of memory, the failure escapes the command runner and can take the whole program down. Instead, the command should end with a clear "not enough memory" message in the status bar and a distinct result code, and the window should keep working.

Today runCommand looks up the entry, rejects a bad number argument with kBadCommandArgument, and then returns entry->run(window, argument) directly. Nothing catches std::bad_alloc, so a command that builds something larger than memory allows, such as a big file read or inflated, throws out of runCommand and probably ends the program. I want this handled as an ordinary command failure. Its code must differ from the unknown-command, not-built and bad-argument codes, so I'm adding kNotEnoughMemory = -103 to the header and documenting it beside the existing codes.

I catch bad_alloc only around the command's run call and nowhere deeper. Stack unwinding has already released what the command allocated, so a short message can still be built. In the handler I log "ERROR: not enough memory in " plus the name with addLogDT_, call doneDoing_ with "ERROR: not enough memory", and return kNotEnoughMemory. I don't try to roll back partial edits. The header says the window and its memo file stay as the command left them. The command-line runTool path needs the same guard around verb->run, reporting through io.fail. A test should make a command throw bad_alloc and check three things: the return code, the status-bar text, and that the window is still usable afterwards.